When a pupil's report or a letter is saved as a PDF from the print options dialog, the save dialog proposes only "*.pdf". Every time, the user has to type a name by hand, such as "Zeugnisse 3a 2026-1" or the pupil's name. The dialog should propose a meaningful file name. For a report that is "Zeugnisse" plus the shared class for a serial print, or "Zeugnis" plus the pupil's name for the current document, followed by school year and half-year when those are chosen. Other forms should get the form's name plus the class or pupil. Window titles should also lose their stray leading space.

Today WPTPdfKnopf wires the PDF button of a print options dialog. It opens a ui::FileDialog whose fileName is hard-coded to "*.pdf". It remembers the last folder in a static, but nothing about what is being printed reaches it. TWPTDruckOptionen passes only the write callback. TfrmPreviewWPT::Drucken, which knows the form, its category, the dataset and the chosen year, sets only OnPDF. So the information to build a name exists, but no path carries it to the file dialog.

I want the dialog to ask for a proposed name lazily, when the button is clicked. The name depends on the serial-print radio button, which the user can toggle after the dialog opens. So I give WPTPdfKnopf an optional std::function<QString()> that defaults to empty, which keeps other callers unchanged. TWPTDruckOptionen gets a PdfName member taking the serial flag. The dialog passes a lambda that reads rbSeriendruck->isChecked() at click time. An empty result, or no callback at all, leaves fileName empty rather than "*.pdf".

The naming rule gets its own helper, WPTPdfName, because the word-processor window also needs it when saving an unsaved text as PDF. It takes what is printed, the dataset, the serial flag and an optional suffix. For a serial print it reads the "Klasse" field of row 0 and walks the remaining rows, clearing the class as soon as one differs. The loop condition stops early once the class is empty. If the field is missing, fieldIndex returns a negative value and the class is simply empty; I must not call valueAt with -1 in the loop. The loop only runs while the class is non-empty, which holds because a missing field leaves it empty from the start. For a single document it uses the current pupil, klSchueler, with Vorname and Name, but only when that pupil has an ID of at least 0. An inactive or empty table yields no "wer" part at all. Joining the parts and dropping empty ones is probably best left to PdfDateiname from KLFile. The FastReport preview builds its name through PdfDateiname as well, so both print paths produce the same shape of name.

In Drucken, a report (FFormularKategorie equal to kZeugnis) uses "Zeugnisse" for a serial print and kZeugnis otherwise. The suffix is "SJ-HJ" only when AuswahlSJ is greater than 0. Any other form uses FFormularName with no suffix. I assume kZeugnis holds the text "Zeugnis", so that the single-pupil name reads right. That should be checked.

While I'm here, the " Druckvorschau" window title carries a leading space that reads as a typo. I'll trim it, consistently with the FastReport preview.

A test should pin several cases. A serial print over rows of one class gives "Zeugnisse 3a 2026-1". Mixed classes drop the class. A single pupil gives "Zeugnis Vorname Name 2026-1". A non-report form gets no year suffix. An empty table or a missing Klasse field gives no crash and no class. The test should also check that toggling the serial radio button before clicking changes the proposal.